Local variables and parameters of type run::RunSpec go by "spec" in some places. The rest of the code, including the run's internal context, the sweep driver, the tests and the benchmarks, is moving to "setup". The name should be the same everywhere a run's setup is built or read, so readers see one term for one thing. Behaviour must not change.

In the benchmark loop, BM_Run builds a run::RunSpec named spec. It fills in input_text, legacy_files and dir_fd, pushes the CSV or summary observer onto its observers, and hands it to run::simulate. Elsewhere the same object is being called setup: the Context member that holds the reference, sweep's run_case, the simulation tests and the library runner. If the benchmark kept spec, it would be the one place still using the old word. Grepping for "spec" would then give a mixed picture, and it is unclear whether the two names mean the same thing. I am not renaming the type itself. That would touch every caller and is a bigger step than making the local names agree.

This is a rename of one local and its uses, so the only risk is missing a use or shadowing something. In BM_Run the variable is used only inside the loop body: for its fields, for the two observers.push_back calls and for the simulate call. No other name in that scope is setup. The build is the check here, and the benchmark should still run each extra/files combination with the same skip-on-error behaviour.